The quote panel above the chart assumes a fixed 150-pixel height and gives no minimum size. Now that the main window may shrink to laptop sizes, its texts can overlap or be clipped. It also ignores the chart's colour scheme, staying light-on-black even when the chart is white. The panel should lay its texts out cleanly at any reasonable width, report the height it really needs, and follow the chart's scheme.

Today `sizeHint` returns a fixed {900, 150}, and there is no `minimumSizeHint`, so the layout engine cannot tell how much the panel actually needs. `Layout()` places `marketBoxes_`, `tableLeft_` and the seven `tableEdges_` (label, side, four value columns, right edge). The quote texts are probably positioned only while painting, so nothing can check whether they collide, and the height cannot follow from them.

I'll have `Layout()` plan each quote text as a rect plus string plus role (value, label, or a change drawn in signed colour) and an emphasis flag, keep them in `quoteTexts_` beside `periodRect_`, and derive `contentHeight_` from that plan. Then `sizeHint` and a new `minimumSizeHint` (320 wide) report the real height, and geometry probably needs updating when it changes. This mirrors how the chart now plans its texts before drawing them, instead of measuring while painting. A `valueColumnWidth_` member, 84 by default, lets the table columns narrow at small widths. A white/black scheme flag drives the text colours and needs a repaint when it is set. Tests should use `QuoteTextRects()` and `TableRect()` to pin down that no two quote texts overlap and that all texts and the table stay inside the widget at 320 and at 900 wide.